Annotations are held in huge numbers, so the Kindle location field should shrink to 32 bits to save memory. A damaged or hostile My Clippings.txt can carry a location far beyond any real book, such as 99999999999. It must be clamped to the largest kept value and never wrap into a wrong number.

In ClippingsReader::readValid, both highlights and lone notes copy the parsed start location straight into annotationLocation. The parser yields a 64-bit optional, and so far the field was 64-bit as well. Annotation now keeps annotationLocation as a 32-bit optional, placed after the other members to tighten the layout. A plain assignment would quietly narrow, so an absurd value from a damaged file would wrap. The library loader has the same problem with rows.integer(13). Rather than clamp at each site, I route every assignment through one helper, Annotation::locationNumber. It holds values beyond the range at the largest, sets negative ones to 0, and passes an empty optional through.

Both the highlight path and the lone-note path here need it, and so does the library loader. Any other reader that sets annotationLocation probably needs a look too. A test should read "Highlight Location 99999999999-99999999999" and expect exactly one work whose first annotation's location is INT32_MAX. The existing 5444 case should still hold.